`vorka-cli resave` always writes the current time of saving as the last line of each file it writes. Because of that, two resaves of the same mission never match byte for byte, and the output cannot be checked against a known file. I want a way to give resave a fixed date and time (`--stamp "DD/MM/YYYY HH:MM:SS"`) so that two saves come out identical.

ParseMissionArgs walks the arguments. It accepts an option only when the command's TMissionOptionSet enables it, the way `--as` is gated on set.As. Any other dash argument gets "unknown option". To add `--stamp`, TMissionArgs needs a string field and TMissionOptionSet needs a flag, and only resave sets that flag. Then `show` with `--stamp` still fails as unknown and exits 2. Resave passes the value into the save request, and the saving side probably needs a look to make sure it writes this text instead of the clock time.

The text must have the exact form of the files' last line. That form has fixed width, so I match it position by position against a pattern where '0' means any digit. This rejects "1/2/2026" and a missing value. I check the shape only, not whether the date is real. The tests should cover four things: the stamp shows up in the PDL as "; 01/02/2026 03:04:05" followed by CRLF, two stamped saves are byte-identical, short or missing values are usage errors, and show refuses the option. Resave's Usage text also needs the new option.